Two gaps in the main window. First, nothing lets code outside the window, such as a start's command line, open a verse named like "36:12" or "Jasin 12" in the whole text. Second, a text size typed into the size combo is remembered even when it falls outside the listed sizes of 6 to 26. A size that large or small could later hang the layout of the whole text, so it should not be kept.

Today, frmKryesore::CmbNrFonti_Click keeps any positive whole number typed in CmbNrFonti as m_points. The font helper now refuses sizes outside kSmallestTextSize..kLargestTextSize. If the window still records such a size, m_points no longer matches what is on screen. So I tighten the check to the same inclusive bounds the list uses, and non-numbers and out-of-range values leave m_points unchanged. The place loader also clears stored sizes outside the list.

For the command line I add a public goToNamedVerse. It reuses navigation::parseTypedVerse and resolves surah names through m_library.surahNamed, with 0 when no name matches. It then opens the verse with openInWholeText only if the parsed verse is valid, and an invalid name does nothing. I keep this apart from goToTypedVerse because that one returns a bool for the window's own navigation field. Tests should check that 5 and 27 are rejected while 6 and 26 are kept, that "Jasin 12" opens the verse, and that a bad name leaves the view as it is.